When I save a chart image and type a name without an image extension, the format I picked in the save dialog does not reliably decide the file name or its contents. A name like "noext" should become "noext.svg" when SVG is chosen, and "chart.v2" with PDF chosen should become "chart.v2.pdf". A name that already has an image extension, in any case, should be kept as typed. Completing the name must never silently replace an existing file; I should be asked first. Without this, saved files lack usable extensions or overwrite files I never named.

The save button handler, on_saveImgButton_clicked, gets a path from the save-file prompt and writes the chart there. The dialog also reports which filter the user picked, through getSaveFileName's selectedFilter out-parameter. The scripted test double, ScriptedPrompts, leaves that parameter unnamed and never fills it. So no test can say "the user picked SVG", and this path is not pinned down today. Before I touch the completion logic, I give ScriptedPrompts a filterAnswers queue and dequeue from it into *selectedFilter when the caller passes a pointer and an answer is waiting.

The rule I want is this. If the typed name already ends in a recognised image extension, compared without regard to case, keep it. Otherwise append the extension of the chosen filter. If no filter comes back, fall back to png. The edge cases are what make this more than "take the suffix". "chart.v2" has a suffix, but "v2" is not an image format, so it must become "chart.v2.pdf". "chart." must become "chart.gif" and not "chart..gif". "chart.BMP" with PNG chosen is an explicit choice and must be written as BMP under its own name.

I could set a default suffix on the dialog and let it complete the name. That only helps Qt's own non-native dialog, though, and the static prompt the handler goes through does not take one. Doing the completion in the handler works the same on every platform and is what the scripted prompts can drive.

Completing the name creates a risk. The dialog's own overwrite check only covers the name as typed, and "noext" may not exist while "noext.png" does. When the final path differs from what the user typed and that file exists, I ask through our own message prompt. The question should name the file with native separators so it is clear which one is at stake. No leaves the old content alone. Yes replaces it, and only that one file should exist afterwards. When nothing is completed or nothing exists, no message should appear. The extension tests assert that with a message count of zero.

The tests should check the file's real format as well as its name. For raster formats I check what QImageReader::imageFormat reports, mapping the jpg suffix to "jpeg". The svg row depends on the SVG image plugin being available in the test environment, which still needs a look. PDF gets no reader, so I check the leading "%PDF" bytes. The directory listing must hold exactly the expected name, which catches stray extra files and wrong names at once.

Writing SVG also brings up a rendering issue in XYChart::paintContent. The SVG paint engine ignores the painter's clip, so layers would spill past the plot area in the saved file. To fix it, paintLayer takes an optional rectangle. When the engine is SVG, series polylines are cut to that rectangle by hand, with a Liang-Barsky segment clip. Every other painter keeps using setClipRect as before.